Installing a component should run exactly the file the launcher checked. Today it can hold a different game from the one the list or information page offered, or be older than the installed game, and still run. Refuse both cases with a clear message.

Today InstallComponent verifies the file at path by name and then starts it from the same path. Whatever sits on disk at that moment runs, and a downloaded file first has to be made executable. I want to read the component once into a sealed in-memory copy, check that copy, and run that copy. A sealing failure goes through refuse like any failed check. This makes makeExecutable unnecessary, and the test that asserts 0755 permissions should go. The older setup programs inside components cannot be relied on to refuse a wrong game or a downgrade, so the launcher must check both from the verified ComponentInfo.

I'm adding a game parameter that defaults to empty, meaning any game. The match is case-insensitive and is skipped when either name is empty. The version is compared against installedVersion. A downgrade needs its own plain message, so refuse gets an optional message argument. The callers need updating: ComponentInstaller, PanelInstaller, StartedPrograms, ComponentDownload and the fake. Tests should cover a wrong game and an older version, and check that the download is deleted in both cases.